The test support's JPEG writer offers only two knobs: progressive or baseline, and Huffman or arithmetic coding. Tests for telling a whole picture from one cut short need JPEGs the way other tools write them. One example is a baseline JPEG that gives each of its three components a scan of its own instead of one interleaved scan. Test code should be able to produce such JPEGs with any libjpeg setting it needs. Existing callers must keep working unchanged, with the same output as today.

Today JpegOf builds a jpeg_compress_struct, sets the size, RGB input, defaults and quality, and then does its two things. It sets arith_code from `arithmetic` and calls jpeg_simple_progression when `progressive` is true. After that it writes the painted rows and returns the bytes. Nothing between jpeg_set_quality and jpeg_start_compress can be reached from outside. So a test that wants its own scan_info and num_scans, for example three single-component scans, has no way to get them.

I could keep adding booleans to JpegOf, one per layout, but every new case would widen a signature that callers already pass positionally. Instead I'll split it. The body becomes JpegWith, which takes the painter, the quality and a std::function that receives the cinfo after defaults and quality are set and before compression starts. JpegOf stays with its current signature and passes a lambda that does exactly what it does now. That keeps output and call sites unchanged. The order matters. The hook has to run after jpeg_set_quality, so it can override quality-driven choices, and before jpeg_start_compress, which reads scan_info. Any scan_info a hook points to must stay alive until compression ends. A caller's local array captured by reference is fine, because JpegWith finishes inside the call.

The comment on the painter callback stays where it is. The JPEG description moves onto JpegWith, and the progression and coding notes stay on JpegOf. The tests that need it probably build a non-interleaved baseline JPEG through JpegWith and check that the picture check counts it as whole. Existing JpegOf users, such as the cut-short download cases, should pass untouched.